The soak test source does not match the project's formatter style. Its project includes and its system headers are out of alphabetical order, with unistd.h sitting among the standard headers. Two calls, the fprintf for a missing file and the closing summary printf, run past the line-length limit. The file should come out exactly as the formatter would write it, with no change in behaviour, so that a format check over the tree passes and later edits show only real changes.

At the top, the soak test includes tests/verif/actions.h ahead of platform/erreurs.h, and tools/harnais/harnais.h ahead of tools/commun/options.h. The system block puts filesystem and unistd.h before cstdlib. The formatter sorts each include block by path. That gives the platform header first, then tests, then tools/commun, then tools/harnais. In the system block, unistd.h moves down between string and vector. The blocks stay separate and only their order changes. I expect nothing here depends on include order, because every header in these blocks should stand on its own. It is worth building afterwards to confirm.

Two lines are too long. In the copy loop, the fprintf for "introuvable dans" breaks after nom.c_str(), and dossier.c_str() moves to a continuation line lined up with the first argument. The summary printf cannot break inside its format string. The formatter instead puts the literal on its own indented line, with fait after it, and parties and the two memory values on the next line. The text, the arguments and their order all stay the same.

Other sources in the tree are getting the same treatment. The Qt platform code, the file reading and writing code, and the MIDI tests show joined loops, struct stat st {} spacing and re-aligned comments. This file should therefore match one formatter configuration and not be fixed by hand. No new test is needed. The soak run should print the same output and keep the same exit codes as before, and running the formatter's check over this file should report nothing.